Generating a report fills the same Word template once per project, and each report still costs far more than the little that changes. Every fill copies the parsed tree, serializes the whole main part, re-deflates it, and rebuilds the whole package through libzip. Large runs of reports are slow, and that time matters to users. I want each report produced much faster while keeping the output the same as today's: every other part unchanged, and the same failure messages for a missing bookmark. Writing a report onto the template itself must still be refused.

Today FillDocxBookmarks keeps one parsed template per thread, keyed by file identity. For every report it copies that pugi tree, indexes every bookmark start by name and every end by id, and runs FillOne for each value. It then serializes the document with SaveXmlPart and hands the part to WriteZipCopy, which copies the package through libzip. The caching saves the inflate and parse, but the per-report work still scales with the whole document and the whole package, even though only a few bookmark spans change.

The cost has two sources. The first is the tree copy and full serialization. The second is the package copy, which compresses the new main part at zlib level 5 and goes through libzip for the other entries as well. I plan to attack both while reading the template just once. The main part gets cut once into fixed slices around the bookmarks (DocxFillPlan). A report then joins those slices with the escaped values. The other entries are kept as their stored compressed bytes with their checksums and times (StoredPackage), so a report is one in-memory buffer: the untouched entries, the new part deflated at a chosen level, and a central directory. That buffer is written with base::WriteFileAtomically. For the level I pick 4 with libdeflate, following the measurements I record beside kPartLevel.

I do not drop the tree path, because not every template can take the fast one. StoredPackage::Read returns null for encrypted entries, unusual methods, sizes that need zip64, or a missing part. The cut may also fail for a particular set of names. Both cases fall back to the existing fill. To share that fill between the fallback and ReadDocxBookmarks, I move the indexing and FillOne logic out into FillBookmarkTree and IndexBookmarks, so this file keeps only the reader and the dispatch.

The plan caching needs care. A plan is valid for the names it was cut for, so PlanFor reuses it only while Fits(texts) holds. Otherwise it recuts. cut_names records what was last tried, so a part that cannot be cut for those names is not retried on every report. Making the plan can throw the same Failure as the tree fill for a missing bookmark, which keeps the messages unchanged. The template struct becomes mutable per thread, and identity becomes optional because a file that changed while being read is used for one fill only.

Bypassing libzip also means I lose its refusal to overwrite the source. So RefuseOverwritingTemplate compares device and inode when the identity is known, and falls back to std::filesystem::equivalent otherwise. It first lets base::RefuseProtectedTarget speak with its own message, then refuses with "不能把…写回它自己。". Only a target that turns out to be the template pays for that extra question. The render and file buffers are thread_local so that long runs reuse their memory.

Tests should pin down several things. The assembled package keeps every other entry byte-identical, in source order, with the replaced part last and readable at several levels. It should also handle non-ASCII names and an empty part. A package lacking the part should be left to libzip. Reports from the plan path should read back with the same bookmark texts as the tree path. Writing onto the template must still fail. A benchmark with a speed-up ratio held to a minimum (ReportAtLeast) guards the gain.